Closing the toolbox, or the window that owns the add-server wizard, while the wizard is still waiting can make the application crash. This can happen while the dialog is open, while the "add another server?" question is up, or while a new server is being added. Once that wait ends, the code carries on with a dialog or parent that no longer exists. The wizard should instead end quietly in that case: no error box, no reject, no further question.

In QToolboxAddServerDialog::onOkClicked, addOvraServer waits for a command, and the dialog can be let go during that wait because its toolbox goes. The code then shows the "Adding new server failed !" box and calls reject() on an object that may be dead. runServerWizard has the same problem. It runs dialog.exec(), then reads serverId(), then runs the question box. The parent can disappear during either loop. The existing QPointer on the question only stops a dangling delete; it does not stop the wizard from looping or asking again for a parent that is gone.

I will use the shared LoopGuard that the other dialogs now use. It is built on an owner and, where there is one, the box that runs the loop; ownerAlive() is checked after every exec or wait. In the wizard, the owner is the parent, or root cast to QObject when there is no parent. In onOkClicked I check once after addOvraServer returns. I check again after the critical box, because that box runs its own loop and the owner can go during it too. In the wizard, a dead owner returns before serverId() is read and before another round starts. Handing the box to the guard probably lets it end the loop when the owner dies, which a plain QPointer cannot do. Tests should delete the parent while the dialog is open and while the question is open, and check that the wizard returns with no further dialogs. They should also delete the toolbox during addOvraServer and check that no error box appears.